Entering a large force, length or unit value on the beam form can give a solution whose shear, moment or deflection no longer fits a Single. Such a value should be refused as out of range and the old one kept. During a simulation run, any edit other than the run's own step should restart the traces. A node object typed or run at position 0 should land on the left end.

Right now Command15_Click takes the new units and re-solves without checking the results, and input_text rejects a load only when the typed value itself is not finite. A finite load or unit can still make shear, moment or deflection overflow once it is scaled into the user's units. I want one static check on Form10 that bounds each element's results by the sum of the magnitudes of their terms. It uses the element's left-end values, its point, moment and distributed loads, and the displaced degrees of freedom. It compares against half the Single maximum, because a reaction adds two end forces, and a NaN fails the comparison too. Both callers restore the old values and show the range message when the check fails. This costs less than making the solver itself detect overflow.

For runs, I'm adding a taking_step flag that the timer sets around its key step. The solve can then tell the run's own step from any other edit and clear the traces for the latter. When a step leaves no solution, the timer clears them too. Node placement at p = 0 moves to one helper, node_left_at, which clamps to the left zone so fixed ends and hinges land on the end. Command11_Click and input_text both use it. Tests should cover an overflowing unit being rejected and a node at 0 landing on the left end.